The assistant's action dispatcher does not handle "export_document" yet, so asking to export a completed voucher or invoice as a PDF gets the unsupported-action error. Users need to save finished documents to disk, for example to attach them to an email, without that counting as a journaled mutation.

Today `execute` serves `list_bookings` and `operation_status` directly. A comment there says `export_document` and the backup actions will be served at that point, without the journal, once they exist. Any action that is not a mutation falls through to `fail(kUnsupported)`. The export logic now lives in its own header, `assistant_export.h`. So the dispatcher only needs to include that header and route the action to `export_document(c, request)`. The route goes alongside the other read-only actions, before the `mutation(action)` lookup. Writing a file outside the database should not be recorded or replayed like a booking change, so `run_journaled` is the wrong path. I'll trim the comment so it promises only the backup actions.

Tests should pin these down. The default path goes under the year folder in Desktop/TidewellData with sanitized names. A repeat export gives the same file and the same sha256. The email is the document's own, not the booking's current email. A re-issued voucher that meets its earlier file gets `kDifferentFile`, and an explicit path avoids that.